The resource-tree window's source no longer matches the project's formatting style. Its constructor initializer list and one of its tab-adding calls run past the usual line width, and several small members (showing or hiding the subnet tab, reporting whether that tab is visible, and reporting whether the shared window is loaded) have their whole bodies on one line. The subnet ("子网") tab is about to get real use, as the map form gains transmission-system tree and division-rule handling. The file should be brought into line with house style first, so later edits to it stay readable and diffs stay clean. Behaviour must not change.

Today `frmViewResTree` builds a `QTabWidget` with two pages: a resource page with the room combo box and `treeRes_`, and a subnet page with `cobSubNetPart_` and `treeSystem_`. It exposes the subnet tab's visibility through `setSystemTabVisible` and `systemTabVisible`, which both act on tab index 1. Nothing there is broken. The problem is layout: the initializer list crams the base class and three members onto its first line, the subnet `addTab` call is one overlong line, and `setSystemTabVisible`, `systemTabVisible` and `loaded` are single-line bodies. Our formatter would wrap and expand all of these. The map form is about to gain `TreeSystem_NodeCheck`, `TreeSystem_NodeClick`, `genNewTree` and the division-rule methods, which will drive this window's subnet tree. I want this file tidy before the functional work touches it, so that later reviews show only real changes.

I am limiting this to what the formatter does. I will wrap the initializer list so `treeSystem_` starts the second line and move the subnet tab's title argument to its own continuation line. I will also expand the three one-liners into normal braced bodies. I am not reordering members, not renaming the odd `cobSubNetPart_`, and not touching the comment in `saveWhenUnload` about editing division rules. Mixing those in would blur the point of the edit. The member initializer order stays as it is, so there is no new warning about declaration order.

Because this is formatting only, the risk is an accidental semantic slip. That could be a dropped argument in `addTab`, a changed tab index, or a lost `!` in `loaded`. The existing behaviour is what a check should confirm. The window should still have two tabs titled "资源" and "子网" in that order. Toggling `setSystemTabVisible` should be reflected by `systemTabVisible`. And `loaded()` should be false after `unload()` and true after `instance()`.